`init` writes the application folder in place, one piece at a time. If the process is killed partway through, a half-made folder is left behind. That leftover then blocks the next `init`, because a database file already exists. The demo command has the same weakness: it fills data after the folder already exists, so a killed demo leaves a half-filled folder.

What we want: an interrupted `init` or demo leaves either no folder or a complete one, and whatever it left never blocks a retry. A home written as "app/" should make the folder `app`, with nothing created beside it. The administrator password should also meet the password rule.

Today `initApplicationFolder` makes `home` absolute and refuses it if QAV.cfg or either database file exists. It then creates `home/Temp`, the main database, the cards database and finally QAV.cfg, all directly inside the target. Cleanup lives in a catch block that removes what it recorded in `made`, plus Temp and home if they did not exist before. That handles a thrown error but does nothing when the process is killed. A killed run leaves, say, `Kordalmen.db` with no QAV.cfg, and the next `init` refuses that folder as already an application folder. The demo tool calls init and then fills the databases, relying on `removeApplicationFolder` in its own catch, so it has the same gap. QAV.cfg is also closed without an fsync, so a crash could leave it empty on disk.

My plan is to build the folder somewhere private, with `mkdtemp` (mode 0700), and move it into place only when it is complete. When the target is missing or empty, I build beside it in the parent under a name derived from the home's name. One `rename` then makes the whole folder appear, since rename replaces an empty directory. When the target already holds the user's files, a single rename cannot replace it. In that case I build inside home under a hidden prefix and move the pieces in one by one, with QAV.cfg last. Until QAV.cfg moves, home is not an application folder, and a build directory that still holds QAV.cfg marks an interrupted move. I fsync the files and directories so the renames survive a crash.

Cleaning up on the next run replaces the old catch-based approach. Before the existence check, I scan home for inside builds. For each build that still has QAV.cfg while home lacks it, I remove from home the database files that are no longer in the build, since they already moved. I also remove home's Temp if it is empty and no longer in the build. Then the build directory goes. Stale builds beside home in the parent are simply removed. The catch block reuses the same routines.

To make the demo atomic, init takes an optional filler callback that receives the path of the folder under construction and runs before QAV.cfg is written. The demo then opens the databases at that path instead of at `a.home`, and its own `removeApplicationFolder` fallback goes away. I will update the header comments for `initApplicationFolder` and `removeApplicationFolder` to match.

There are several edge cases. First, `fs::absolute("app/")` keeps a trailing empty filename, which would break the beside-name and the parent lookup, so I strip it. Paths like "otra/../app" and "./app/." also need to land on `app`. Second, the user's own `Temp` in a non-empty home stays, and the build's Temp is not moved over it. Third, I read the build's entries into a list before renaming, so I am not iterating a directory that changes under me. Fourth, the parent directories are created before `mkdtemp`. Fifth, the Temp directory is made with `mkdir` at 0700 directly, so its mode is never wider than 0700, whatever the umask.

I will also check the password with `passwordProblem` up front, and in `createAdministrator`, replacing its bare empty check. The existing tests' short passwords ("primera", "x", "clave") probably fail the rule, so they need longer ones. Tests should pin down the following:
- the three ways of writing the folder name each produce `app` with QAV.cfg pointing at it, and nothing else in the parent;
- refusal of an existing folder still changes nothing;
- removing a shared folder keeps the user's notes;
- a run killed mid-init leaves no folder or a whole one, and a retry succeeds.